When the desktop bridge starts, or when the transfer service appears on the bus, the bridge asks the service to list its transfers. If that request fails, for example because the service is slow to start or hangs for a moment, the bridge logs a warning and stops there. The desktop then shows nothing until the service restarts. A stuck service can also keep a call waiting for the bus's long default timeout.

The bridge should keep trying with growing pauses until the listing succeeds, and calls should give up quickly. Its logging should stay quiet unless something goes wrong.

Today serviceArrived bumps m_generation, asks for change notices, and starts fetchPage. When a page reply comes back with an error, the handler logs through lcDesktop and returns. Nothing tries again, so one failed listing leaves the backend empty for as long as that service instance lives. The control interface also runs on the default call timeout, so a hung service can hold a call for a long time before the error even arrives.

I move the body of serviceArrived into a new startListing. serviceArrived then resets m_retryDelay to 500 ms and calls it, so each new instance starts with a short delay. On a page error I schedule startListing with QTimer::singleShot after m_retryDelay, then double the delay, capped at MaxRetryDelay (30 s). The timer captures the generation and fires only if it still matches m_generation. startListing bumps the generation itself, so a late page from an abandoned attempt is ignored. Retrying the whole listing avoids a half-finished page chain. A restart of the service also resets the delay rather than carrying over the backoff, because the arrival path runs again. The timer has this as its context object, so destroying the bridge cancels it. I still need to check that serviceLeft bumps the generation or otherwise stops a pending retry from firing against a service that is gone. I set a 5 s timeout on m_control so failures surface quickly. I also give lcDesktop a QtWarningMsg default, matching the notifications category.

The header needs startListing and m_retryDelay. A test should stop the service or make it unresponsive during listing and check that transfers appear once it recovers. It should also check that an older instance's scheduled retry does nothing after a new instance has arrived.